When the firmware upgrade dialog is cancelled, it waits on the device's answer to the cancel request. If the device is slow or silent, the window stays open. Cancel should close the window at once. The device should still receive the cancel afterwards, and the program must still be able to exit while that request is pending.

Right now OnCancel stops the upload thread with a short wait and then calls SendUpgradeCancel on the UI thread before done(0). A device that stalls therefore holds the window. I plan to move the cancel request onto the upgrade's own thread slot, so the window is hidden and finished immediately. The program's exit can end that thread like any other upgrade thread. A new helper will replace the older thread. It only asks the older thread to stop, and the successor waits it out, so the device never hears the older thread after the newer one. This needs a non-blocking stop request in the platform layer.

That makes the cancel request asynchronous, so tests can no longer check requests right after the hook returns. In this test for the program dialog's upgrade hook, I'll wait for the one /UpgradeFW.cgi request, with a 10-second limit, before counting it. The dialog tests should likewise wait for the thread to end and for the device to count one cancel. They should also cover a silent device, both idle and mid-upload.